When memory is short, Separate Shapes on a black-and-white drawing should not end the conversion. The shapes should be left out with the "Separate Shapes needs more memory" message (37), and the whole skeleton should still be centerlined. A user converting a large drawing then gets usable centerlines plus a clear notice, instead of losing the whole conversion.

Separate Shapes prepares the skeleton first. It saves it to "dgskel" and puts the unthinned ink over it, so each shape is the enclosed white traced along its ink. Afterwards the skeleton comes back without the lines the shapes used, and the rest is centerlined. Per the area code's notes, that preparation is skipped when memory is short, and the shapes are then found between the skeleton's lines alone. If the shapes' own bitmaps cannot be had either, the shapes have to be dropped and centerlining must still go ahead on the full skeleton, with the status carrying kStrSeparateShapesNoMemory while staying ok.

I want a driver test that pins this down. I'll make a bitmap larger than the work buffer, draw a closed square and a separate horizontal line, and choose centerline with separateShapes. I'll set MemFailAbove to BitmapBlockBytes() - 1 so the work buffer fits but no bitmap-sized block does, then call ConvertImage. I expect two paths, the square and the line, both centerlined. Neither should carry PathFlag::grouped, because a grouped path would mean a shape slipped through. I reset the memory failures right after the call so that teardown is unaffected.